Temporary output files use fixed names such as RUN1.DAT.tmp. If a run is killed, its leftovers get in the way of later runs. An interrupted run should also clean up after itself. The temporary names should carry the process id, so that a killed run's leftovers cause no trouble.

This steering test lists its expected outputs by hand. The list is RUN1.DAT and RUN1.SEQ plus their temporaries, written as literal "RUN1.DAT.tmp" and "RUN1.SEQ.tmp". Once the temporary name holds the process id, those literals no longer match what a run creates. The helper probably checks that every file left in the directory is among the output files, so a leftover temporary would then be reported as unexpected. I could rebuild the pid-based name inside the test, but that copies the naming rule into each test. Instead I take temporary_name from platform/temporary_files.hpp, the same function the product uses, so the tests follow any later change to the scheme.

The same swap is needed in the segment, sidewall and segment-thread tests. That includes their checks that no temporary survives a normal end; those checks must also use temporary_name. A new test should pin down three things. SIGINT, SIGTERM and SIGHUP must remove the temporaries. The temporary names must carry the pid. A leftover from another process must not block the run.